The sorted-points helper keeps one running sum for every rate group, so memory grows with the number of distinct rates: a hundred thousand of them costs about ten megabytes of sums. That is too much for large inputs. I want the running sums to take a small fraction of that memory. The fits and searches that read them must keep giving the same results to the last bit, and must not be made noticeably slower for the way they walk the groups now, which is mostly in order. Callers in other files must be updated to match.

Today `sum` builds `prefix`, a vector of m + 1 `Sums<Real>`: an empty sum, then one after each group. It walks the groups in order and adds each point's scaled x with either the scaled y or the supplied scaled pressure. `total()` is just `prefix.back()`. `joinedAt` reads `prefix[r]` by reference, `search` reads `prefix[k + 1]` inside its loop over k, and `gapCrossing` in another file reads `p.prefix[r]` directly. The memory cost is the whole vector, and each `Sums` is heavy, more so when `Real` is the exact type.

My plan is to store the running sum only at every `Block`-th group (64) as `checkpoints_`, and to keep `total_` apart so that `total()` stays cheap. `prefix(k)` becomes a const member. It finds the block that holds k, and if that block is not already cached it rebuilds the block's running sums from its checkpoint into a mutable `block_`, remembering `blockFirst_`. The rebuild adds the same points in the same order, starting from the very value the full pass had reached. Because of that, every prefix comes out bit-identical to what the old vector held, even in floating point. I considered recomputing each prefix from zero, but that makes `search` quadratic. A Fenwick tree was another option, but it adds in a different order and would not match to the last bit. The block cache fits the access pattern: `search` walks k upward, so each block is rebuilt once per pass.

To rebuild on demand, `prefix` needs the scaled pressures that `sum` was given. I keep the pointer in `scaled_` and note that the vector must outlive the use of the sums. The addition loop moves into `addGroup` so that `sum` and `prefix` share it exactly. `sum` must reset `blockFirst_`, otherwise a second call, say with pressures after plain y, would serve stale sums from the cache.

The edges need care. `prefix(m)` must work: when m is a multiple of `Block`, its block starts at m, so I push one more checkpoint after the loop. In that case `last` is `min(m + Block, m)`, which equals m, and the cached block has one entry. When m is not a multiple, m falls inside the last started block, whose checkpoint already exists. With m = 0, the loop does not run and the final push stores the empty sum. The returned reference stays valid only until a call lands in another block. So `joinedAt` now copies `left` instead of binding a reference, and `search` already copies. In `gapCrossing` the two `p.prefix(r)` calls hit the same block, so that is fine, though I will look over any other callers. The mutable cache also means const queries on one object are no longer safe to run from several threads at once. I should check whether anything does that.

Outside this file, every `prefix[...]` becomes `prefix(...)`, as in `gapCrossing`. The `prefix` data member is removed, and the new state is private.

A test should build points with group counts around the block size, such as 0, 1, 63, 64, 65 and 128. It should compare `prefix(k)` for every k from 0 to m, visited both in order and out of order, against a naive running sum, requiring exact equality. It should check that `total()` equals `prefix(m)`. It should call `sum` again with scaled pressures and confirm the cache does not leak the old values. Finally, it should check that `joinedAt` and `search` return the same fits as before on a larger case.